The format command's only usage text today is one long synopsis line, crammed with every option and continued by hand onto a second line for workbook files. Nothing says what each option does or what the exit statuses mean, and `corvane format --help` gives no command-specific usage. Format should describe itself the way the other commands are about to: its usage forms, a one-line summary, each option with a short explanation, and its exit statuses. The same description should feed the program's help, the per-command help, the manual page and shell completion.

At present format registers a name, a synopsis string and Run. The program's help prints each synopsis after "corvane ". Format's synopsis is two forms joined by an embedded newline and hand-aligned, and it repeats --store PATH. Nothing explains the options: the list separator, the Excel version cutoff, --uncalibrated, --jsonl's output shape, or how --mono and --color relate. Command is becoming a structured record with forms, summary, options, exits, operands and usesStore. Help, the manual page and completion are all built from that record, so format has to be rewritten in the new shape, like settings, calibrate, about and help-path.

I split the usage into two forms: the formula form and the workbook form, with CELL...|--all and --output. Options collapse to [OPTIONS] because the option list now carries them. I drop --store and -h/--help from the forms since the usage adds those to every command. usesStore is true because format reads the settings, and operands is Workbooks so completion offers workbook files. --color=WHEN gets documented alongside --mono. I note which options apply to FORMULA only, and that --all and --output belong to the workbook form. The exits spell out 0, 1 and 2. For 1 I say a failed workbook is left as it was, and for 2 I cover bad usage, input that is not UTF-8, and text the spreadsheet refuses. I keep the wording to phrases starting lower-case, as the header asks.

Run's parsing stays the same; only the registration changes. A test should check that `corvane format --help` exits 0 and prints both forms, the options and the exits within 80 columns. It should also check that `corvane help --json` lists format with operands Workbooks and usesStore true, and that `corvane --help` shows the summary line.